Handler tracing in the debug log is unreliable. Each handler prints "[QeUI] --> name" on entry and "[QeUI] <-- name" on exit, but any path that leaves early skips the exit line, so the log suggests a handler never finished. Every way out should print the exit line.

Right now qsCallBackFunc, CHideDlg::OnInitDialog, CHideDlg::OnDestroy and CHideDlg::OnNdisStatusMediaConnectMessage each trace themselves by hand with two DebugPrint calls: once at the top and once just before the closing brace or the final return. An early return from the middle of a handler probably skips that last call. So does an exception, if one can pass through. Either way the log shows an entry with no matching exit. I could add a DebugPrint before every return, but that is easy to forget the next time someone edits the handler.

Instead I will declare an RAII object, DebugLogScope, in the header next to DebugPrint. Its constructor prints the "-->" line and its destructor prints the "<--" line, both through DebugPrint. Each handler makes one as its first statement, so its destructor runs last on every path. It stores only the name pointer. That is fine for the string literals these handlers pass, but the name must outlive the scope. Copying is deleted so the exit line cannot print twice. I then remove the manual exit prints from all four handlers. A test should check that an early-return path still prints the exit line, and that the exit line always comes after everything else the handler logs.